The command manager header does not match the project's formatting style. The trailing comments on the CommandSelection fields sit one column off from where the formatter wants them, and the addCommand declaration runs past the column limit. The header should pass the formatter cleanly so style checks stop flagging it.

In this header the comments after the four CommandSelection members (kind, machine, port, path) are padded one space wider than the formatter's alignment rule produces. The addCommand declaration also fits on one line only by going past the column limit. Nothing here changes behaviour. It is whitespace only, and the other tool and window sources and headers have the same comment drift and overlong lines. I want to apply the formatter's own output rather than hand-tune the spacing, because any hand-made choice would be flagged again on the next run.

So I realign the four comments, narrowing the padding by one space. I wrap addCommand after the requirement parameter, with requiresType lined up under the first parameter. The signature, the default values and the comments' wording stay exactly as they are. No test needs to pin anything down. The check is that the project still builds and that the formatter reports nothing left to change in this file.